The reference server has no way to report which build it is. Running it with `--version` should print the program name and release version, then exit successfully without doing any startup work such as creating its data folder. Users and packagers need this to identify the installed build.

Today the server's main parses its options and handles only --help early, printing HelpText and returning 0. Every other path that parses goes on to Serve. A version query therefore has nowhere to go. I want a showVersion option handled right after showHelp. It should write "pelorin-refserver " followed by PELORIN_VERSION_TEXT and a newline to stdout, then return 0. The version text should come from the shared version header rather than a per-program define like the old PELORIN_ADMIN_VERSION fallback, so that every program reports the same build string. The option parser probably needs a showVersion field and --version recognition, and the help text may need to mention it. Both still need a look.

The startup test should pin down three things. The exit code is 0. The output matches the string exactly, built from the same macro, so that a version bump does not break the test. The fixture's DataFolder does not exist afterward, which proves the early return happens before anything touches the filesystem. The test needs the version header included.